When a book prints line numbers beside a poem, they end up in the spoken text today. Some come as elements whose class or epub:type names them ("lnum", "linenum", "line-number", "lineno"). Others are a bare number in a span of its own at the end of a verse line, as in "handful of dust.<span>30</span>". Listeners hear "thirty" in the middle of the poem. These numbers should be dropped from what is read, just as reference marks already are. Numbers that belong to the words, and pages with no poem, must stay untouched.

At present WithoutReferenceMarks builds one Extents over the page with mayBeMark. It then hands the page to without(), which uses markToRemove to decide what to strip. Nothing in that path knows about verse, so a line number in a poem survives into the spoken copy. I want a second pass over the output of the first, in the same entry point, so that every caller of WithoutReferenceMarks gets it with no changes of its own.

Two kinds of markup carry these numbers, and they need different levels of trust. An element that names itself a line number, by a class matching something like "l(ine)?[-_]?(num(ber)?|no|nr)s?" or a type containing "line-number" or "linenum", can go whenever its text looks like a number. For that I reuse looksLikePageNumber and require the text to be non-empty. An anonymous span holding digits is only a line number by context. It has to sit inside a poem, and the poem is marked by a z3998 poem, verse, song or hymn type, or by a class token such as "poem", "stanza" or "line-group". Its text must be one to five digits and nothing else. It also has to come after text on the same line. Only blanks may follow it before a br or the end of a block element. A span that opens a line is left alone, because that is more likely a stanza number or part of the verse. A number in the middle of a line is left alone for the same reason.

To know whether I'm in a poem I keep a stack of open elements. Each entry carries a flag that is inherited from its parent or set by isVerse. End tags pop back to the element they close, using ClosedElement. "The line has text" is a flag. It turns on when non-blank text lies between tags and turns off at any tag that IsInlineElement says is not inline. I would rather not build a DOM here. Like the rest of the file, this works on the raw bytes with NextMarkupTag, copies the untouched stretches and skips the removed extents. When I remove an element I jump past its end, so its start tag has to come off the stack by hand.

Most pages have no poem and no line-number class, and scanning each one tag by tag would be wasted work. A quick check of the lower-cased bytes for a handful of hints ("lnum", "poem", "verse", "stanza" and the like) lets such pages return at once, unchanged. For the same reason the function returns the original array when nothing was cut. I also skip any candidate whose inner markup is longer than kMarkMarkup, so a large span that only happens to contain a number is never taken.

Edge cases to keep in mind: the same number regex must not fire on a span in prose, which the poem flag prevents. A self-closing tag is not a Start, so it is never a candidate. The lines between a candidate's end and the next tag must be blank, not merely short. isVerse matches class tokens with word boundaries made of "-", "_" or the token's ends, so "poem-line" matches and "poemlike" does not.

Tests should cover several pages. In a poem, a trailing numbered span before a br is removed and one before the closing block tag is removed too. The same span mid-line, or at a line's start, stays. A numbered span in ordinary prose stays. An element with class "lnum" is removed even outside a poem. A page with none of the hints comes back byte for byte.